Every dialog that tests need to drive has its own test hook today. The gesture settings dialog is answered through a runner set on the gesture commands object, the search dialog has a static runner, the violation dialogs use a browser-wide runner, and the import progress and result windows have their own. Each hook has a different signature, and each must be reset in its own way. Tests should answer any modal dialog in one uniform way, and the gesture settings test should move over to it.

The gesture test now installs a lambda through `gestures.setDialogRunner`. The lambda receives a `ui::DlgMouseGesture&` and returns a bool. That bool is false when the user backs out: the lambda unchecks the enable box and the tracker keeps its grid size of 200 and the "RULDR" trail. It is true after `dialog.accept()`, and the slider value of 30 and the unchecked box then take effect. Because the runner returns the answer itself, it can disagree with the dialog's own result. It is also one more per-feature hook that other dialogs copy in their own shapes.

Other tests are moving to a shared `ui::DialogRunner`, whose `setNextAction` takes a callback on a plain `QDialog&`. So this test casts with `dynamic_cast<ui::DlgMouseGesture&>`. A wrong dialog type then throws and fails the test instead of passing quietly. The callback no longer returns anything, so the outcome must come from the dialog's real result. In the first case the test neither accepts nor rejects. I need to check that the runner treats an untouched dialog as not accepted, so that the tracker stays enabled with grid 200. The action is "next", which suggests it is consumed once. That is why each trigger gets its own `setNextAction` call. Other suites clear actions in teardown with `clearActions`, and this fixture probably needs the same, which is worth a look.

On the production side, the gesture command has to open its dialog through the shared runner and drop its own `setDialogRunner`. It must still stop the pending gesture timer when the dialog opens, whatever the answer. The test keeps checking that: the timer is active before the trigger and inactive after it. It also checks the dialog's title, its initial slider value of 20, the size label text, and the state of the tracker after each answer.